Sessions on a running server each reach the database with no coordination among them. Calls from many sessions can pile onto the database at once. Access should be taken in turns shared by all sessions of a server. A call's turn should pass to the next session as soon as that call finishes, whether it succeeded or failed, and before its reply is sent.

Right now the TServerMethods1 constructor builds Con1 from only a before-connect callback and env_.databaseEvents. Nothing shared across sessions limits how they use the database. The turn-taking itself will live in a DatabaseTurns object that every session holds. serverMethodsClass creates one with the default limits for each start when the environment has none, so every instance made by cls.create gets the same one. I pass env_.databaseTurns into Con1 so the connection can wait for a turn. Releasing the turn only in the destructor would be wrong, because an instance lives for the whole session and would hold its turn across idle time. Ending the turn per call fits the actual need.

So RemoteObject gets a noexcept callEnded hook. RpcSession::run calls it from a scope guard after invoke, which covers both success and an exception, and before resultBody builds the reply. TServerMethods1 overrides it to call Con1.endCall(). The hook is noexcept, so endCall presumably must not throw either, which I still need to confirm. LiveServer takes an optional turns pointer, so tests can share a limited DatabaseTurns and check that a turn is freed after both failing and succeeding calls.